Several tests generate their fixture files by running perl scripts, and each one does it in its own way. They differ in timeouts and in whether a missing perl skips or fails, and some report failures badly. I want every test to launch these fixture scripts the same way and to say clearly why a script failed.

In this examples test, initTestCase finds perl and skips if it is missing. It then runs scripts/make-examples.pl under TAVRINT_SOURCE_DIR with a QProcess, waits up to 60000 ms, and checks only the exit code, printing stderr on failure. The other tests copy the same block with small differences. Some use TAVRINT_SCRIPTS_DIR, some use the source-dir path. Timeouts are 30000, 60000 or 120000 ms. Some check exitStatus and some do not. Some pass a bare "perl" without looking for it first, and some only compare the exit code to 0, so the stderr text never appears.

I'll put the launch in one shared helper, runFixtureScript. It takes the script's file name and the output directory and returns an empty string on success, or a message on failure. Each test then does QVERIFY2 on that string. I'm keeping the perl lookup and QSKIP here because this test skips rather than fails when perl is absent. The helper must handle a missing perl, a timeout, a crash and a non-zero exit, and return a distinct message for each. The QProcess and, where it is unused, the QStandardPaths includes go away from the callers.